The per-step cost measurement of colour conversion feeds the ink family a plain RGB32 photo whose fourth byte is fully opaque, so no pixel carries any black ink. The timing for inks therefore misses the black path entirely. The benchmark should use realistic ink data with black in the darkest regions.

Today stepCost builds a photo-like image, converts it to Format_RGB32 and times repeated conversions of copies of it, whatever the family. For RGB32 the top byte is always 0xFF. When family.format is ColourConversion::inksFormat, that byte is the black, stored as the paper left white, so 255 means no black at all. Every pixel then skips whatever work black triggers, and the number reported for inks is probably optimistic. I could generate a separate CMYK-style source, but rewriting the fourth byte in place on the existing photo keeps the same content and size across families, so the timings stay comparable.

For inks I walk each scanline and derive ink from gray as max(0, 85 − gray) × 3. This puts black only in roughly the darkest third and leaves most pixels with none. Both cases get exercised: pixels with no black, and pixels at intermediate black levels rather than only 0 or 255. The byte stored is 255 − ink, and the three colour bytes are kept. std::max needs <algorithm>. The photo can no longer be const, because the edit happens before the copies are timed. Other families are left untouched.